The HFS disk-format code has its own big-endian read/write helpers in a private header. The same work is done by the platform base library's byte-order routines. Move the HFS code and its tests onto that shared facility so that byte-order handling lives in one place and is not duplicated.

Today the consteval AssembleSector writes number fields with WriteBigEndian from disk_formats/hfs_byte_order.h. It does this after checking that the field size is between 1 and 4 and that the value fits in that many bytes. Other HFS files call the same helpers, including the date conversion, block map and several tests, which also use ReadBigEndian16/32. I am switching all of them to base::StoreBe, base::LoadBe16 and base::LoadBe32 from platform/base/byte_order.h, so that there is one implementation instead of an HFS-only copy.

The tricky part is that AssembleSector runs at compile time. base::StoreBe therefore has to be usable in a constant expression, and I still need to confirm that. It must also take the same arguments (buffer, offset, size, value) and lay out bytes the same way. The existing size and range checks stay as they are. Once nothing includes hfs_byte_order.h any more, it can probably be deleted, but I should check the build files. The current template tests, which compare field values byte for byte, should keep passing once their helper calls are switched and are enough to pin down that the behaviour is the same.